Decoding a contact photo from bytes currently copies the whole image into a freshly allocated global memory block before GDI+ sees it. Every photo is duplicated at full size just so it can be read, which wastes memory and time on large or numerous photos. I want BitmapFromBytes to read the caller's bytes directly, never reading past their end. Once decoding finishes, nothing left behind should be able to reach those bytes.

Right now BitmapFromBytes checks the declared size, then does a GlobalAlloc with GMEM_MOVEABLE, locks the block, memcpys the bytes in, and wraps it with CreateStreamOnHGlobal so the stream owns the block. Only then does it call GdipCreateBitmapFromStream. The copy is the only reason for the global block, and it is what I want to remove. My plan is a small IStream over the caller's span, created with MemoryStream::Create and held as a UniqueMemoryStream. Its reads are bounded by the span's size. This drops the need for cstring and the kernel handle wrappers here.

The catch is lifetime. GDI+ may decode lazily, so the source bitmap can read from the stream after creation. The span is only valid during this call. GDI+ might also AddRef the stream and keep it past our own release. So I give the stream a Forget operation and call it from a small scope guard declared right after the stream. Because locals are destroyed in reverse order, the source bitmap is disposed first, then Forget runs, then our reference drops. Any reference that lingers then sees an empty stream, not dangling memory. The failure paths (Create returning null, bitmap creation failing) still need to leave cleanly.

For tests, I want a guarded buffer whose end sits against a PAGE_NOACCESS page. Decoding real and truncated images from it proves no read goes past the end, because such a read would fault at once.